On a system whose ANSI code page is GBK (code page 936), the path helpers damage file names that contain characters such as 淺, whose second byte is a backslash. Joining can turn that byte into a slash, and taking a file name or a parent folder can split a name in the middle of a character, so the code ends up naming a different file. These names need to pass through the helpers unchanged. Separately, on POSIX, appending to a file whose name is a symbolic link should fail and leave the link's target alone, not write into it.

Today `ReplaceAll` visits every byte and rewrites each '\\' to '/', including a trail byte. `JoinPathForward` decides whether the left side already ends in a slash by testing `left.back()`, which can also be a trail byte. In GBK, 淺 is encoded as 0x9C 0x5C, so `JoinPathForward("a\\" + z, ...)` rewrites half of the character. `GetParentPath` and `GetFileNamePart` probably scan for separators byte by byte in the same way. Those still need a look, and the tests below cover them anyway. The fix is to step over whole ANSI characters and treat a separator as one only when it is a single-byte character. The same stepping goes into the zip extractor's name checks and its test for a trailing separator.

I could convert names to UTF-16 with `AnsiToWide`, work on them there, and convert back. That costs a round trip on every call and adds a conversion that can fail, so walking the string by character size keeps the strings as they are and changes less. The edge cases are a name whose last character ends in 0x5C, which must not count as a trailing separator, and a right-hand part that starts with a real slash, where the joiner still has to drop one of the two slashes.

The tests pin these cases down. `Paths.DoubleByteTrailBytesAreNoSeparators` skips unless `Utf8ToAnsi("淺")` yields "\x9c\x5c", so it runs under Wine with code page 936 or under a GBK locale. It checks `JoinPathForward` with forward slashes and `JoinPath` with the native `kPathSeparator`, and it checks `GetFileNamePart` and `GetParentPath` with the character in several positions. On non-Windows systems I also add a test that writes a target file, symlinks "link.zip" to it, and expects `FileWriteToEnd` on the link to fail while the target still reads "mine". That test needs `<unistd.h>` for `symlink`.